The lobby's four game buttons (normal game, point game, scheduled tournaments, sit-and-go) should each reach their server in any order. Today, moving from one game server to the other breaks: the client leaves its current server, connects to the master without logging in there, asks it for the other server's address, and then its login on the new server is refused. Players can only reach the tournament server straight from the master. Every order of the buttons should work from any server, without letting any account other than the moving one, or any other machine, use that way in.

Today a pass admits an account to exactly one role, held as a single `Role to` in `Server::Impl::Pass`. Two things leave one. The master leaves one for a game server when a logged-in player asks it for a server address (148). A game server leaves one for the master when a logged-in player's connection there ends. The client's path between game servers falls between the two. After the game server has left its pass for the master, the client connects to the master, does not log in, and sends 148. The master has no logged-in account on that connection, so it leaves nothing. The pass that does exist admits only to the master, so the login on the tournament server fails.

I cannot change how the client behaves, so the server has to accept this path. Issuing a fresh pass on an anonymous 148 would grant entry on the strength of a request alone, which is too loose. Instead, when an unauthenticated connection asks for a server of some role, I carry on the pass its previous game server left for the master. The pass has to come from the same peer address and still be valid, and it then also admits to the asked-for role. So `to` becomes a bit set, `roles`, and a `CarryPass(asking, to)` sets the extra bit. The pass stays one per account, taken once and bound to the address and the expiry, as before. `TakePass` then checks the connection's role against the bits instead of comparing one role.

The edge cases I need to get right come from matching by address. A carried pass must admit only the account that left it. Another account logging in from the same address with its own id and user number has no pass and must be refused. The right account from a different address must be refused too. That failed attempt must not use up the pass, or the real client's login right after it would fail. I also still need to check how `CarryPass` picks the pass when an anonymous 148 comes from an address shared by several accounts. Carrying it on only for the account whose pass matches the peer seems right, but that needs a closer look.

Beyond the pass code, the tournament server now starts its own events (`Tournaments`) when its port is set. That is background here, though a tour server has to be running for the tests. I also keep the master reachable when the client leaves a server and goes back there directly.

The first test walks all orders of the four buttons with `std::next_permutation`, which needs `<algorithm>`. Kinds are 1, 1, 2, 2, and a new account is used for each order. The first move asks the logged-in master and leaves it. Later moves leave the current server, close, connect to the master, send only hello and then 148, and log in on the target. A button whose kind matches the current server is skipped, the way the client stays put. The login must return 0, and traces name the order, the button and the kind it came from.

The second test pins the limits. Account A enters a game server through the master, and B logs in on the master. A leaves and asks the master anonymously for the tournament server. B's data is refused there, A's data from `kOtherMachine` is refused, and A from its own address is then admitted. That last step also shows the refused attempts did not use up A's pass.